A silent engine, meaning one whose error output setting is not 1 (such as a selection rating many candidates), still pops up an "Error Calculate" box whenever a calculation throws. That floods the user with boxes. A silent engine should show no error box and report the failure only through its return code, 1024.

Today Calcolo catches vb::RuntimeError and std::exception and calls messages().MsgBox with "Error Calculate" in both cases, no matter how the engine is set up. It then returns 1024. TypeErrorOutput() already exists and expresses whether the caller wants boxes. I'll gate both catch-block boxes on TypeErrorOutput() == 1 and keep code = 1024 either way, so callers still learn of the failure. I don't want to remove the box entirely, because interactive use with output set to 1 still relies on it.

The unknown-language box is a separate case. It appears regardless of the setting, and I leave it alone. The dictionary test should pin down both sides. With the default silent setting, an unknown language gives 1024 and exactly one box, the language text "Lingua specificata sconosciuta". After clearing the boxes and calling setTypeErrorOutput(1), a second Calcolo gives 1024 again, with two boxes, the second titled "Error Calculate".